The per-file job lives under the session layer and takes the whole job setting plus a cancel callback and loose buffer pointers. That leaves it bound to session settings. I want it to be a conversion-level unit that a session worker and the headless stream path can both build from the same settings.

Today CFileJob takes a VARNEXJOBSETTING, a std::function<bool()> for cancellation, and raw workspace and buffer pointers. It reads only a handful of fields from the setting: chunkSize, sampleSizeMB, readBufferSize, writeBufferSize, allowBinaryListDetection and useGB18030. Because the job now moves to varnex/convert and takes its own parameter struct, something still has to turn a job setting into those parameters. I put that translation next to GetDefaultJobSetting, in FileJobParamsOf. It copies exactly those six fields and nothing else, so callers don't each repeat the mapping and drift apart.

The workspace, buffers, stop token, gate and progress hook stay the caller's job. The converter thread fills them in after the call, and RunStream fills in the stop token, gate and progress hook. The header gets only a forward declaration of FileJobParams, so session headers don't pull in the convert header. The .cpp includes it, because it returns the struct by value. A test should check that every listed field is copied and that the per-call fields keep their defaults.